A comment above the `Wide` alias, explaining that sums and XORs keep the widened layout, has a line that runs past the line width the rest of the file keeps. It should be rewrapped to that width so the file stays tidy and consistent, with its wording unchanged.

The comment block ahead of `using Wide = std::uint64_t` describes the widened layout `Widen` builds: the word plus a copy shifted up by 40. It ends by saying a carry out of the word stops in bits 32-39, which nothing reads, and a carry out of the copy leaves the register. That sentence is wrapped so its first line runs longer than the surrounding comment lines. The fix is purely a rewrap. I move "which nothing reads," to the start of the next line so both lines fit the width the neighbouring lines already use.

The words and the bit ranges must stay exactly as written, since the comment is the only explanation of why carries in `Wide` arithmetic are harmless. No code changes, so the behaviour of `Widen`, `Encrypt` and `Decrypt` does not change. There is nothing for a test to pin down beyond the existing suite still passing. If the project has a formatter or line-length check, it probably ought to accept the file after this.